With INDICEGIF_THREADS above one, a one-shot service pass does not behave like the same pass with a single worker. Charts that finish out of list order can leave a different image when two charts name the same output file, especially when the path is spelt differently ("./out", a symlinked folder). Write failures under a file-size limit can be reported differently. Notices such as the stale-temporary-file sweep can attach to the wrong chart. Several workers should leave the same files and print the same console, log and status lines as one worker, in any finishing order.

With one worker the pass is simple. Charts run in list order, each writes its images, and a later chart aimed at the same file replaces the earlier one. With several workers the charts finish in whatever order compression allows. If the outcome follows finishing order and not list order, a slow first chart can land its image after a quick later one. Its success or failure lines and its counts in the status file can then differ from a single-worker run. The rule I want is that list order decides everything visible, whatever the timing.

Who owns a file cannot be decided by comparing path strings. "out/x.png" and "./out/x.png" are one file, and so are "link/y.png" and "out/y.png" when link points at out. So I compare a file's place: its folder's identity plus its name, with the folder's text normalised when the folder does not exist yet. On Windows that place also has to ignore case and separators. The later chart in the list keeps the file. An earlier chart whose image a later one replaces must still fail exactly where its real write would have failed, without touching the target, so it gets a trial write. I could have serialised all writes in list order, but that makes quick charts wait on slow ones. I could have dropped earlier writes silently, but then an earlier chart's failure would disappear from the report.

Failure cases need the most care. Under a 1 MiB file-size limit, a later chart whose write fails must leave the earlier chart's image in place, and no temporary file may be left behind. An earlier chart that is too large must report its failure even though a later small chart overwrites its file. With that list the single-worker status shows two failed charts, and many workers must match it. The sweep of a stale temporary file belongs to the first chart in the list that writes into that folder, among that chart's own lines. Messages an encoder writes to standard error probably also need holding with their chart's lines, and that is covered at the unit level elsewhere.

For the process-level tests I add a fixture on top of ServiceProcess. It writes eleven days of fixed hourly data and builds PNG-only charts. A "slow" chart uses GRAPH_PRINT_PNG_FILTER=2 and GRAPH_PRINT_PNG_COMPRESS=9, so it takes long but stays small, and quick charts after it finish first. The pass helper runs "-unique" with a given number of workers, optionally behind a wrapper such as prlimit. It collects console lines without the timed "Construction ..." lines, log lines without "Current Memory Used:", and the status lines about charts, including the last-attempt-failed metric. A single-worker pass and a many-worker pass must then compare equal.

To tell whose image a file holds, I read the width from the PNG header bytes. For the configured widths of 300 and 3000 these come out as 301 and 3001, which I first assert on the single-worker run so the expectation is grounded before comparing.

There are three tests. The first covers one file spelt two ways, through "./" and through a symlinked folder. The second covers the file-size limit, checking the failed count, the surviving images and that no ".tmp" file remains. The third plants a leftover temporary file aged two hours and expects the removal notice between slow1's "Writing PNG Image" line and its "PNG ok; done" line, with the leftover gone after the two-worker pass.